The latency benchmark does not measure how long a full redraw takes after the user switches views. A view-switch command redraws the whole view, but we have no figure for the time from issuing the command to the finished picture reaching the screen. The benchmark should report this, with a sample count, median and maximum, so regressions show up.

BenchLatency already drives the app through the runner. It queues steps with r.Do, waits with r.Pause, and ends a section by printing decoded bytes and peak memory. None of it times a state change that forces the whole view to repaint. Switching between kIdWindowView and kIdWholeView through Commands().Run is a good trigger for that. To catch the moment the picture is handed to the screen, I queue a call with r.View().CallAfter after running the command. The present is queued behind the drawing, so by the time my call runs it has probably already run. Inside that call I also call r.View().Update() and then take the elapsed time from the clock started just before the command.

I run 40 switches, alternating between the two views so each one is a real change, and pause 40 between them so the redraws don't overlap. The samples go into a shared_ptr vector because the lambdas outlive the loop. A last r.Do step copies and sorts the samples and prints the count, median and maximum. It skips the print when there are no samples, then flushes stdout.